The AVX2 natural log and log2 batch routines currently send each block through a special runner that sorts lanes between a table road and a road near 1. That makes them unlike the other simple functions and harder to maintain. They should run the plain per-lane way exp already uses, with the same results as today.

Right now `log_run_avx2` and `log2_run_avx2` call `tl::two_road_run`. They pass it the separate table-road and near-road kernels, the near-window constants (`kLogNearFrom`/`kLogNearSpan`, `kLog2NearFrom`/`kLog2NearSpan`), a lanes kernel and the library fallback. Both `log_lanes` and `log2_lanes` already handle a whole vector by themselves. Each flags lanes that are not positive and normal in `off`. Each computes the table result and computes the near-1 result only if some lane's `dnear` falls below the span. Then it picks per lane. So `tl::lanes_run<4, ...>` with those kernels and the library fallback gives the same per-lane choice with far less machinery, matching `exp_run_avx2`. Once nothing here needs the two-road header, its include goes. Whether other callers still use `two_road_run` needs a look.

Alongside this, log2's two road kernels fold into `log2_lanes` with the window written inline. A runner elsewhere changes how it counts near lanes. log10 stays on `rare_road_run`. Tests should compare against `library_log`/`library_log2` bit for bit. They should cover values just inside and just outside the near-1 window, blocks that mix near and far lanes, zero, negatives, subnormals, infinity and NaN through the `off` path, and lengths that are not a multiple of 4.